The archived roster page (graduates and leavers) cannot produce a printed report of its list, though other pages are meant to. Printing from this page should give a pupil roster report built from the table it currently shows, and nothing when it has no table.

Today ArchivedRosterPage can already describe its contents through pageTable(). That returns the list's table with a title, a statistics line taken from the graduate or leaver statistics label depending on m_kind, and the first column (学号) marked as a number. What it cannot do is turn that table into a printable sheet. The header declares buildReport(SheetTable&, const QDate&) as an override, so the page has to supply it. The enrolled roster, teacher roster, score sheet, grade statistics and wage pages each get the same method, and each one hands its pageTable() to a matching TableReports helper.

I'll keep this page on the same pattern instead of formatting rows by hand here. When pageTable() returns nothing, the method returns ReportBuild::NoReport. Otherwise it calls TableReports::roster with Roster::Pupils and today's date, like the enrolled roster does, and returns Built. Teachers use Staff. This needs the printing/TableReports.h include. A test should check NoReport when there is no table, and that the roster output keeps the graduate or leaver statistics text for the matching m_kind.